On a machine with no `java` on its search path, the program should fall back to the Java runtime that the Windows packages carry beside it. It should not fail. To make that choice it first needs a way to tell whether a bare `java` would be found on PATH, on POSIX as on Windows.

The POSIX platform file has helpers such as ProgramFolder and SystemEncoding, but nothing that answers whether a program named by itself would be found by the shell. The header is to declare OnSearchPath(program) for both systems, and the Windows side gets its own version built on SearchPathW. For POSIX I read PATH with getenv and treat a missing variable as empty. I split it on ':' and, for each folder, ask access() for X_OK on folder/program. An empty entry means the working folder, as the shell takes it, so a leading, trailing or doubled colon maps to ".". An empty PATH is then one empty entry and checks "./program". I loop with find clamped by min, so the last entry is still checked before I return false.

I check for execute permission rather than mere existence, because a non-executable file named java would not run. The run logic presumably picks the bundled runtime when this returns false, and that still needs a look. Tests should pin down that a PATH holding only the system folders reports no java, so the bundled runtime parses.